When a channel is busy, every reload triggered by live changes flips the `loading` state. That makes the controls that wait for loads (the older-pages control, search, action-driven loads) redraw twice per reload, and it blocks the user from asking for older pages while an unseen background refresh runs. Those controls should react only to loads the user is actually waiting for.

Right now ChannelView has a single `loading` flag. `startLoad()` sets it for every load. That covers the first page, older pages, searches, actions, and also the spaced reloads that `requestLoad(spaced)` queues for live changes. QML controls that follow `loading` therefore flicker whenever a live change arrives. `loadOlder()` also returns early while any load runs, so a click during a background refresh is lost. I'll keep `loading` as it is, because other code probably relies on it. Alongside it I'll expose a `userLoading` that is true only when a load runs and that load isn't a live reload. It shares the `loadingChanged` signal.

`startLoad` will take whether the load is live. In `requestLoad` that is the `spaced` argument. In `onSpacingOver` and `finishLoad` the pending load is live exactly when `m_pendingWaits` is set. The flag gets cleared in `setLoading(false)`. `loadOlder` should gate on `userLoading()` instead of `m_loading`. The page count then increments, and the older-page request sets `m_reloadPending` so it starts right after the live reload finishes. That follow-up must count as a user load, because `m_pendingWaits` is false by then. A test should hold pages during a live reload and check that `loading` is true while `userLoading` is false. It should call `loadOlder` and see `pageCount` reach 2. After release, the next load should report `userLoading`, and once everything settles `userLoading` should be false.